When a Box sign-in page is open for a caller that holds a lock (a download or a token refresh), the other threads waiting on that lock see no progress. They may give up, with "gave up waiting for another thread's download", while the user is still signing in. Waiters should keep waiting as long as the sign-in page is open.

Today GetCachedTokens(informer, noSignIn) reads the cached pair and returns it if noSignIn is set or the access token is present. Otherwise, after a second read, it calls SignInThroughWebView, which blocks on the web view's RunSignIn until the reply comes or the timeout passes. During that time nothing tells the waiters of the caller's lock that work is still going on. So a DownloadLock waiter, or a waiter on the token refresh lock, can treat the open page as a stalled holder.

I am adding an LSProgressNote parameter, signInOpen, that defaults to empty so that existing callers are unaffected. I thread it through SignInThroughWebView and SignInAddress into RunSignIn, which calls it repeatedly while the page is open. The lock holders pass their lock's ProgressNote: raw_DownloadFileContents takes it through DownloadWithBearerToken, and it also goes to DownloadFile for large blocks. RenewTokensAfterUnauthorized passes BoxTokenRefreshLock's note, because the cache may have been emptied there and that call then signs in. I prefer a note to raising timeouts, since real progress is what should extend the wait. A test should hold the lock across a slow sign-in and check that the waiter does not time out. It should also check that the waiter still times out when no page opens.